The demo-system benchmark keeps a private copy of the code that pulls a system record out of the PWS reader and loads its values into the cost equations. The demo-system costing test has nearly the same struct and copy routine, and its own copy of the equation-input setup. The two copies have already drifted apart: the benchmark's record carries the seed and the test's does not. A fix to one will probably be missed in the other. The benchmark should price systems from exactly the records and equation inputs the test checks, with one definition that both use.

The benchmark defines a local Rec struct and a copyRecord function. The function copies a TPWSRecordObj field by field: the one-based size, source and type codes, the LSL and CCT flags, entry points, the smaller of population and connections, and the baseline CCT and pH fields. It also takes the flows from GetFlows and the fVars values. The benchmark stores pairs of these records. Its price method writes thirteen fields onto the shared TCCTCostEquations, then seeds the global generator and the costing steps from r.seed. The demo costing test has a SystemRec and copyRecord that match this almost line for line, plus an equationInputs method with the same thirteen assignments. The one structural difference is that the benchmark's record holds a seed, which copyRecord receives as an extra argument.

That drift is the real problem. The benchmark is meant to time the same work the test verifies. With two hand-maintained copies, a new field in the reader, or a change to how aNC or the flows are derived, can reach one side and not the other. The benchmark would keep running, but it would be measuring something the test no longer confirms. I want one record type, one copy function and one routine that sets the equation inputs. Test utilities already live under tests/costing, so a shared header there fits: DemoSystemRec, copyRecord and setEquationInputs in the testutil namespace. Both files then include it.

The seed decides the shape of that shared type. Putting it in the shared record would force the test to carry a field it does not use, and copyRecord would need an argument the test has no use for. The seed is also a property of the pair, not of each side: the benchmark passes the same pws.UserRandSeedS() to both sides, and the test already keeps its seed outside the record. So I keep DemoSystemRec free of the seed. In the benchmark I add a small SystemPair holding base, option and the seed, and price takes the seed as its own parameter, the same way the test's price does. The loop then reads p.base, p.option and p.seed rather than unpacking a std::pair.

Edge cases are few, but the copy order matters. The old code read the base record and the scenario record as two arguments to one emplace_back, in an order C++ leaves unspecified. Inside a braced initializer, evaluation is left to right, so base is now copied before option. That may matter if GetFlows or fVars has side effects on the reader. The old Rec was value-initialized with {}, while the test's SystemRec was not. Every field is assigned in copyRecord anyway, so this should not change any values, but the shared copyRecord is worth a look to confirm it leaves nothing unset. The call to SetVariablesAndCalculate still reads the same named fields (aSz, aSrc and the rest), so the shared struct must keep those names.

Beyond the two files, the new header and its definitions have to exist, and probably need listing in the build target that both the benchmark and the test link against. The test file needs the matching change too: a using declaration for copyRecord, an alias from SystemRec to DemoSystemRec, and calls to testutil::setEquationInputs in place of equationInputs, including in the test that switches UseCompiledCostFlag.

For verification, the existing demo costing tests are the guard. They should pass unchanged, since the shared copy matches what the test did before. The benchmark should price the same number of systems as before; its priced counter is a quick check for that. A focused test could also pin setEquationInputs itself: after the call, the thirteen equation fields should equal the record's values.